The song's sample rate is defined in two places, synth::kSampleRate and the platform's output frame rate, and only a static_assert keeps them equal. The song should be rendered and timed at the output's frame rate, with one source of truth and no duplicate constant that can drift.

This file writes a WAV header. It currently fills the frames-per-second and bytes-per-second fields from synth::kSampleRate. The bytes-per-second value is that rate times 8, meaning two channels of 32-bit float. The synth constant repeats platform::kAudioFrameRate, and the audio clock checks that the two match with a static_assert. I am dropping kSampleRate from the song constants so the song is rendered at platform::kAudioFrameRate directly. This file then has to include platform/platform.h and read the rate from there. The alternative is to keep kSampleRate as an alias, but that leaves two names for one number, which is the problem I want gone.

The other users change along with it: the benchmark's realtime counter, songSpan in the CLI, and kSongSeconds. Any remaining reference to kSampleRate elsewhere probably still needs a search, because it will fail to compile. The channel count still comes from synth::kChannels. The literal 8 still assumes stereo float, as it does today. A test should check that the header's rate fields are 44100 and 352800 bytes per second, which is what the deleted constant produced.